Copying a result table or writing the report currently needs the caller to hand over the result store plus separately kept row labels and period headings from the viewer. These can drift out of step with the run. The table, its labels and its headings should all come from the run itself. It should also be possible to ask for a table when there is no run yet.

Today shownTableFromStore takes a ResultStore together with rowLabels and periodHeadings vectors. It clips the row and period counts to the smaller of the store's count and the vector's size, so labels and data that disagree are silently truncated. Every caller, including the clipboard path, the PDF report and the tests, has to carry the same three things along. A run result whose own layout gives row labels and period headings removes that coupling. I'll make the function take a const RunResult* and read everything from run->layout(). I'm using a pointer rather than a reference so that "no run yet" can be passed as null. In that case the nuclide, group, scenario and route header lines are empty, and only the tissue and in-utero column headings come back, with no rows.

A run without the requested table should keep its current behaviour: the header fields are empty, the row labels are still shown, and the dose cells are blank. The heading accessors change to nuclideHeading and the like, and the dose accessors to inUteroText, postNatalText and offspringText. ReportTables shrinks to just the run, and the report and copy callers and the tests are updated to match. Tests should pin down table numbers 0 and 4 of a three-table run, checking that the header is blank, "Brain (total)" still appears as a row label, and the dose cells are blank. I'd also add a check for a null run.